In the fuzz harness that builds a list of text, integer and real fields from the input's shape bits, the loop adding integer fields sits on one line that the project's formatting rejects. It should be laid out to pass formatting, with the fuzzer's behaviour left exactly as it is.

The harness fills `items` from `shape`. It adds an optional text field, then `1 + (shape >> 1) % 3` integer fields from `ints`, then `(shape >> 3) % 13` real fields, then an optional second text field. The integer loop is written as a single long line, which is probably why the formatter flags it. The real-field loop just below is about as long and stays on one line, so the neighbouring code does not settle the line limit. I will go with what the formatter accepts rather than guess a column count.

The fix is only to put the assignment `items[n++] = textio::Item::integer_field(ints[i])` on its own line under the `for` header. I am not adding braces or touching the bound, so the count of integer fields, the order of items and the indexing into `ints` stay the same. Nothing else in the harness needs changing. The formatter check should pass on this file, and the fuzzer should build and explore the same inputs as before.